Bix's stars animate too slowly. They are meant to flicker through their frames at twice the rate their animation sequence gives, so the sparkle and the repeated hits on opponents come at that faster rate. Right now they turn at only the normal pace.

StarObject moves each star and recycles it once it leaves the screen or rises past y < -320, randomising its frame on respawn. It applies vy -= ay and then calls ObjectAdvance with the shared tick, resetting the frame to 0 when that returns true. So the star's frame timer only gets the common step, and the frames turn at the pace the sequence sets. Hits probably follow the frames, so strikes come at that pace too. I would rather not edit the sequence data or change ObjectAdvance, because that would touch every object that uses them.

The smallest fix is to give the star one extra increment of o.frameTimer before ObjectAdvance adds its own. That doubles the rate without touching shared code. I'll update the comment to say the star steps twice. I still need to check how ObjectAdvance compares frameTimer against the frame duration. If it uses equality rather than >=, an extra increment could jump past the threshold. A test should check that a star moves to its next frame in half the ticks and that wraparound still resets the frame to 0.